A pool asked for large pages has its first pieces carved by the served thread straight away, before the committing thread can reach them, so the served thread's first touch commits a whole 2 MB large page. On a virtual machine whose host has taken back memory, that first touch can wait milliseconds instead of a microsecond. The first pieces, up to the first large page, should use small pages and be committed by the pool's own thread alongside the served thread's touches. The tests should describe and check this new advice and commit behaviour.

Today `Reserve` starts the committing thread for a range of large pages, and that thread begins at `FirstCommittedAhead`, the large page after the one holding the first pieces. The served thread touches that first large page itself: the table and the first pieces. With huge-page advice over the whole range, that touch faults in 2 MB at once and clears it on the served thread. The kernel takes that 2 MB from its largest free blocks, and a VM host may have reclaimed those, so the fault can stall. The existing advice test only takes one small block and expects " hg " for Large and " nh " for Small, and the commit test only checks the large page ahead and the one after it.

The fix in the pool is to advise `MADV_NOHUGEPAGE` from the base up to the first large page, clamped to `m_limit`, and to start the committing thread at `m_pieces` instead of at the first large page. The renamed `FirstLargePage` marks the boundary. The thread then populates those small pages while the served thread touches them. `MADV_POPULATE_WRITE` leaves pages already touched as they are, so the two threads do not conflict. I considered leaving the small pages to first touch only, which the code already allows for a range of small pages. But committing them from the thread keeps the promise that the served thread finds its pages cleared.

The tests have to follow. `Committed` and `CommittedSoon` currently check exactly one large page. I give them a byte count that defaults to `kLargePage`, so existing calls keep their meaning while I can ask about the span from the first piece up to the next large page. The vector of residency bytes is sized from `bytes` divided by the page size. Callers must pass a multiple of the page size, which both the span ending at a large-page boundary and `kPiece` probably are, assuming the first block sits at a page boundary. That needs a look.

In the advice test, the case table becomes two expectations per pool: the advice over the first pieces and the advice beyond them. Large expects " nh " then " hg ". Small expects " nh " for both. To reach a block beyond, I keep taking `kLargest` blocks until one lies at or past `NextLargePage(first)`. The 64-piece pool must be big enough for that, and each take is asserted non-null so an exhausted pool fails cleanly rather than looping. For each block I check that the expected flag is present and the opposite one is absent.

In the commit test, for a Large range I expect the span from the first block up to `ahead` to be committed soon, along with `ahead` itself. That span is exactly what the committing thread now covers. For a Small range, after the short sleep, the first piece must not be fully resident, because only the served thread's touches commit it. Both cases still require the large page after `ahead` to stay uncommitted, which pins the one-large-page bound on the peak.

The header comment and the test's own comments need updating too. They should say that the first pieces have small pages, committed by the pool's thread beside the served thread's first touches, while a range of small pages is left to its first touches. The case where `FirstLargePage` is at or past `m_limit` still returns early without a thread, and the `std::min` keeps the advice inside the reserved range.